Saving a workbook loses parts of its styles. Borders, cell alignment and protection, the cell style a format is based on, and top-level style elements such as named cell styles, table styles and custom colours all come out reset. They should survive a read and save as the source wrote them. This matters most for cells that get a new format because of a direct font or fill or a date value: those cells should keep their own border, alignment, protection and style.

Today the collected styles of a save carry only fonts, fills, cell formats, number formats and dxfs. The writer emits a fixed single empty border, and each cell format is written without any border, alignment, protection or base style. The reader now keeps the source's border elements, the cell formats' alignment and protection children and top-level blocks as raw text in the style sheet model, and the apply and quote flags as two bits each. The save-side tables need to carry the same data so the styles writer can emit them. I'm adding `borders`, `xf_children` and `blocks` to CollectedStyles rather than interpreting them. Keeping the XML as written is the least risky way to round-trip it.

If the source has no borders, the list stays empty and the writer falls back to the one empty border of a new workbook. Position 0 of `xf_children` stands for "none". When the collector derives a format for a cell, it has to copy `border_id`, `xf_id`, `children` and the flags from the cell's own format, and change only the font, fill and number format. Tests should check that a derived format keeps the source border and alignment, and that a workbook without borders still writes one border.